The test HTTP server that stands in for the processor can only end a kept connection one way: it closes it right after a reply that promised to keep it. Real servers with an idle limit end an idle connection in other ways too. Some close silently after a while. Some send "408 Request Timeout" and close. Some send a reply nobody asked for. Some hit the limit just as the next request arrives. The client's retry rules now depend on exactly these cases, so the server needs to be able to produce each of them on demand, and tests need counters to check what happened.

Today the simulator's KeepAlive mode has On, Off and Dropped. Dropped makes the reply promise to keep the connection and then closes it at once. A kept connection otherwise stays open indefinitely between requests. That covers only the simplest stale-connection case. The client now retries differently: after a 408, or when the connection ended before the request was fully written, it always retries on a new connection. When the request was written in full and the connection then ended without a reply, it retries only for a repeatable method. It also refuses a kept connection that got something unasked. None of those paths can be driven from a test yet.

I'll add an IdleEnd kind with four values. Stay is the default. Close shuts the connection silently. Timeout408 sends a close-marked 408 and then lingers, reading and discarding input, so the client's request is not lost to a reset. StrayReply sends a bodiless kStrayStatus (204) and keeps the connection, answering an already-arrived request after it. Two triggers choose when it happens. setIdleEnd fires after a fixed idle time on every kept connection. raceNextRequest fires once, just as the next request's first bytes arrive. I prefer waiting for readability over reading the request first, because the race has to leave the request unread, as if it crossed the server's close.

Dropped also needs tightening. I'll cork the socket so the reply and the FIN go out in one segment. Without that, the close could race the next request and land on a different retry path. idleEnds() counts each idle end only after it has been sent, and repliesSent() counts complete replies. Together they let a test assert, for example, that a POST raced by Close is never answered while a GET is answered once, and that a 408 race leads to exactly one retry. Every new setting goes under the existing mutex, because callers can be on any thread.